Starting the program is slow because building the fontconfig configuration and a Pango context waits until text is first measured or drawn. The font setup should overlap with the rest of startup, such as building the window and the shelf. Text measured meanwhile, from any thread, must come out exactly as it does once fonts are ready.

Today FontSystem::fontConfig builds the configuration in a function-local static on first use, and buildConfig looks up configurationFilePath itself. Nothing warms this up early, so the first measurement pays for it. I'll add FontSystem::prepareInBackground, which starts a detached thread once to build the configuration and take a ContextLease. The thread can outlive main, so the configuration moves to a namespace-scope once_flag and a plain pointer, neither of which is destroyed at exit. The path is computed on the caller's thread and passed into buildConfig, so the thread reads nothing that the process's end tears down. If the thread cannot start, the system_error is caught and logged, and fonts are then prepared on first use. fontConfig and the background thread share the same call_once, so whichever runs first builds the configuration and the other waits for it.

The application's main and the paginate bench both call it early. The new test calls it twice and measures a multi-line CJK string at once, while preparation may still be running. It then measures again on a worker thread and checks that size and lineCount match and that lineCount is above 1.